Editor tests that collect drawn picture timestamps leave their hook on the player view after the test returns. A picture still in flight can then push into a vector that no longer exists. The desktop scrub test was disabled because its teardown sometimes hangs. Tests need a way to record drawn pictures that stops cleanly when the test ends, so the scrub test can run in the suite again.

Today each test declares a local std::vector<int64_t> drawn and calls setDrawnHook with a lambda that captures it by reference. Nothing ever clears the hook. A draw that is queued or decoding when the test body returns can still run the lambda against a stack vector that is gone. That is undefined behaviour, and it probably explains the desktop test that sometimes never returns from teardown. The `released` flag in that test looks like an attempt to work around the same problem.

I'll add a small RAII recorder to the shared test support header. It sets the hook on construction and calls setDrawnHook(nullptr) in its destructor. It holds the view through a QPointer, so it skips the reset if the window has already been destroyed. It is non-copyable because the lambda captures this. Callers keep a reference to its pts() vector, so the assertions stay unchanged. I'll switch the playback, window and desktop tests to it and re-enable DraggingThePlayHeadShowsPicturesOnTheWay. That test is what should show teardown no longer hangs.